GS address and message handling is duplicated across the project. The module, the temperament builder and the describer each keep their own port bytes, part-block arithmetic, header lengths and checksum code. These copies can drift apart, and a part-numbering mistake in one place would not show up in the others. One shared definition of the GS address map and data-set format is wanted, used the same way everywhere, with behaviour kept as it is.

Right now GsModule's header carries its own kParts = 32, kPartsPerPort = 16 and a public static partOfAddress(high, block). That function repeats the 1x mapping: x = 0 is part 10, 1..9 are parts 1..9, A..F are parts 11..16, and port 50h adds 16. TemperamentBuilder has the reverse mapping as portByte/partByte, and GsDescriber's partName computes it a third time. dataSet takes a raw pointer and a length, checks the Roland header and the checksum by hand, and steps a1/a2/a3 itself with 7-bit carries. I will move all of this into shared module headers (the address type, constants, data-set reading and sealing) and have GsModule include them. The part counts will alias the shared constants, partOfAddress goes away, dataSet will take a QByteArrayView, and write will take an address object instead of three loose bytes. I could instead keep partOfAddress here and have the other files call GsModule, but that ties the describer and the builder to the synth class, so I'm not doing that.

Any caller of GsModule::partOfAddress has to be moved to the shared helper, and that still needs checking. Tests should pin down that the part mapping round-trips for all 32 parts, including 10 and 11..16 on both ports. They should also cover that the address increment carries past 7Fh, that a bad checksum or a data byte above 7Fh is rejected, that any device number is accepted, and that sysex splitting still takes the last F0 before each F7.